Deck installation errors never reach the translation files. Messages such as "too many files", "the archive is broken", "no deck.toml" or "a deck with that ID is already installed" are shown only in the Japanese source text, even to users running another language. The translation tooling never extracts them, so translators cannot see them. Every user-facing message from deck installation should be available for translation under a single context, alongside the other modules that are getting the same treatment. The Japanese wording and the filled-in file names, sizes and IDs must stay exactly as they are today.

Every message in the deck installer goes through the local helper Tr, which is fed a bare string literal and then filled with .arg calls. Examples are TooManyEntries, TooLarge, the checks in CheckZip and UnpackZip, the copy errors in CopyFolder, and the ID and placement messages in MoveIntoPlace and InstallDeck. At runtime Tr probably hands the text to QCoreApplication::translate under some context. lupdate, however, only recognises the standard Qt translation calls and markers. A plain literal passed to a project-local function is invisible to it. So none of these strings ever reaches a .ts file, and there is nothing for a translator to work on.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "DeckInstall" and keep the Tr call around it. The macro expands to the literal unchanged, so runtime behaviour is exactly what it is now, while lupdate records each string under that context. Before I settle on "DeckInstall" I still need to confirm that Tr actually translates with that same context name. If it uses a different one, the extracted entries would never be looked up. The image-set exporter is being handled the same way with its own "ImageSetExport" context. The command-line tool instead calls QCoreApplication::translate("Qdata", ...) directly.

I considered that second route here as well: replacing Tr with direct translate calls. It would scatter the context name across dozens of call sites and drop whatever else Tr centralises. I also considered teaching lupdate to treat Tr as a translation function through an alias. lupdate's alias handling is shaped around class-scoped tr. A free helper in an anonymous or project namespace would not get a meaningful context, and the build configuration would become a hidden dependency. Marking each literal explicitly keeps the context visible in the source. It also works with an unmodified lupdate.

A few details need care. The placeholders must survive exactly. Most messages use a single %1. TooManyEntries chains two .arg calls. TooLarge and the "cannot read as a deck" and "cannot write to" messages pass two arguments to one .arg. So translators must keep both %1 and %2. Some texts occur more than once with identical wording. "「%1」は壊れていて読めません。" appears in both CheckZip and UnpackZip, and "「%1」を写せません。" appears in two places in CopyFolder. lupdate merges identical source text in one context into a single entry, which is what I want. I must not tweak the wording of one copy and split them. The lambda in MoveIntoPlace and the result.message assignments need the marker too, not only the Outcome calls.

The longer wrapped expressions push past the line limit, so the surrounding Outcome calls get reformatted. That is cosmetic. Afterwards the translation sources have to be regenerated so that the new "DeckInstall" entries appear. The project's list of translation contexts or files probably needs a look as well, so that this file is scanned at all.

For tests, the important guarantee is that nothing visible changes when no translator is installed. Existing deck-install tests that compare message text should keep passing with the same Japanese strings and the same substituted paths, sizes and IDs. A useful addition would install a small QTranslator that maps one "DeckInstall" entry, for example the "already installed" message. The test would then trigger an AlreadyInstalled result and check that the translated text comes back with the deck ID filled in. That pins down that Tr and the marked context agree.